Match sound effects sometimes run before the 3D view has opened its sound channels, or when a view has opened fewer than the match needs. The engine driver passes those calls straight to the sound layer, which asks for channels that do not exist. The game should go on, and those sounds should simply not play. There is also no test that runs the match sound code on the real engine driver over the built game's banks. One is needed to confirm where the crowd ambience, headers and crowd effects land, and that shutdown unloads everything.

The match sound code goes through an SfxDriver table. The engine version of that table, kEngineDriver, maps each call straight onto the sound layer. EnginePlay calls SndPlay, EngineStop calls SndStop, and the volume, pan and free queries go to SndSetChannelVolume, SndSetChannelPan and SndIsChannelFree. None of them checks the channel number. The match expects eight channels, opened by the view. A call such as SFX_Play before the view has called SndSetActiveChannels, or with a view that opened fewer, reaches the driver with a channel number it never opened. Rather than failing, it should just be silent.

I'll add one predicate, Opened(channel). It is true when the driver is not initialised at all, which keeps the old pass-through, or when the channel is below SndActiveChannels(). Every channel call gets this guard. A play on an unopened channel returns -1, and stop, volume and pan do nothing. The free query reports the channel as free (1), so callers that look for a free channel don't spin or treat it as busy. Load and unload still pass through, because they deal with banks, not channels. SFX_Init and SFX_Uninit need samples loaded and unloaded whatever the channel state.

I could put the check in the SFX layer, around each call site. The driver table is the narrow point, though, and the memory and fake drivers used in other tests should keep their own behaviour. Putting it in the engine driver covers every caller at once.

The unit tests in this file use a recording driver, so they never touch the engine. I'll add a second fixture that starts the engine for real. It sets up memory, loads the hdcommon pak from the built game directory, starts the window and timer and polling, and switches the platform to memory output. Then it calls GameSound_Init and sets the setup record's display mode to 2. If the pak index is missing, or the sound layer doesn't come up, the test skips rather than fails. TearDown clears active channels if any are open and uninitialises game sound before the base teardown.

The test should pin down several things. SFX_Play(5) and SFX_Play(15) before any channels are open must be harmless. After opening eight channels and calling SFX_Init, channels 0 and 1 hold crowd ambience: channel 0 uses CrowdAmbienceBank with sample at most 3, and the two samples differ. All 32 EffectsBank entries are loaded. A header (SFX_Play(5)) lands on channel 5 as effects sample 4. A second one, after one virtual tick while the first still plays, goes to channel 6. SFX_Play(15) puts CrowdBank sample 29 on channel 7. SFX_Uninit must empty all eight channels and clear the effects and first 15 ambience table entries.